When the ranking server runs on several threads, each thread builds its own order of players by kills after every update. That is one full scan per thread, and one copy in memory per thread. Each thread also decides for itself whether the statistics changed, so threads can notice a commit at different moments. I want the order built once per update and shared by all threads. Player pages must still answer with the right place while it is being built. Change detection should happen once, before each request is handed out, so no page kept from before a commit is sent after it.

Today `RankingSite::changeMark` opens the database if needed and returns the store's own mark prefixed with `m_opened`, the number of times that site opened its connection. `CachedSite::handle` calls it on every cacheable request, compares it with its own `m_mark` and advances the shared `PageCache` when it differs. It then takes the generation. Each worker owns a `CachedSite` and so a `RankingSite` with its own `m_killsOrder`. `readAhead` and the player page each build that order per thread. With several threads, every update costs one scan of all players per thread. And because each thread compares marks on its own, one thread can still serve kept pages while another has already seen the commit.

Detecting changes moves out of the site: the serve command checks once before each request is handed to a worker. So `changeMark` and `m_opened` go, and `CachedSite` only records the cache generation before it reads the database. For the order, I give `RankingSite` an optional source that `CachedSite` fills from the page cache. The cache holds one order per generation and tells one caller at a time to build it. The others get nothing meanwhile, and the player page then places the player by a count in the database through `m_store->player`. That is slower but correct, which beats blocking threads on a lock while one scans. I could have kept a per-thread `ColumnOrder` and only deduplicated detection, but the memory and repeated scans are the real cost. Without a source, the site still keeps its own order and answers 503 when building it fails, as it does now.

Edge cases need care. A caller holding a stale generation must get no order and must not be told to build. A build finishing after the generation advanced must not be kept. A failed build is handed back as empty so that the next caller may try. Advancing the cache drops the order and clears the building flag. `CachedSite::readAhead` must record the generation before it calls the site, or the order it builds would be keyed to an old generation. Workers should also read ahead once right after opening. If the count in the database finds no player, the standing keeps the row already read, and I should check how the page renders that.

Tests should pin down these things. Two sites sharing one cache build the order once per generation. While it is being built, a player page on another site gives the same kills place by counting. An advance discards the order. A keep for an old generation is ignored. After a failed build, another caller is asked to build.